The text file tests check read errors the wrong way. They catch the exception and compare only its error number (53 when the file is missing, 76 when the folder is missing). They never check the message a user would see. The line-ending test is also a scatter of tiny separate reads. I want these tests to match the rest of the suite, which now checks what the user is shown. A missing file or path should be checked by the exact run-time error text it produces. Line endings should be checked in one read that mixes every kind of line end after a byte order mark.

Today the line-ending test builds a small lambda. Each call opens a fresh `TextReader` on one tiny file and compares the lines it gets back. There are six such cases: CRLF, bare LF with no final terminator, a UTF-8 byte order mark before CRLF and a blank line, an empty file, a bare CR, and two 200000-character lines. The write test ends by calling an `ErrorNumber` helper. It runs a lambda, catches `RunTimeError` and returns `e.Number()`, and the test expects 53 for a missing file and 76 for a missing directory. So it pins only the number, not the text "File not found" or "Path not found" that actually reaches the user.

I'll rewrite the reading test as a single file. It starts with the byte order mark and runs x, CRLF, CRLF, y, LF, z, CR, then big, LF, big. One read should give x, an empty line, y, z, big, big. That still exercises every line end, the mark, an empty line in the middle, and long lines crossing whatever buffer the reader uses. It gives up the separate empty-file case and the case of a file ending in a terminator. I should check whether those matter enough to keep on their own. The new file ends with an unterminated line, so the no-final-newline case is still covered.

For the errors, I'll drop `ErrorNumber`. I'll run each failing `Open` through the trapping path from "core/messages.h", with a test state from "support/test_state.h". Then I'll compare the collected message texts to "Run-Time Error #53: File not found" and "Run-Time Error #76: Path not found", in that order. This is better than catching `RunTimeError` myself, because the test then goes through the same route the program probably uses to turn an error into a message. A wrong number, a wrong wording or a lost message would all fail it. Comparing the whole list also catches any extra or duplicated message. "core/types.h" is then probably no longer needed here, but I need to make sure nothing else in the file still relies on it.

The rest of the write test stays as it is: the committed content is "new\r\n" and no temporary file is left in the directory. The error checks should create the test state only after those checks, so that only the two open failures land in the message list.